The write-block test suite checks that a disk which never returns after the disable/enable cycle fails after five looks. It has no check for the other side: a disk whose volumes come back late but before the fifth look. That disk should still be tested to completion with no errors, and today nothing guards that path.

The existing WriteBlockRun test covers a disk whose volumes never come back. There runTest gives up after five looks, and no done step is recorded. Nothing confirms that the polling actually waits long enough. A regression that checks only once, or stops too early, could fail real disks that remount slowly, and the current suite would not notice. I want a companion case using the machine fixture's pnp setting remountDelayMs, set to 3000. With that delay the volumes reappear three seconds after the enable, so the third or fourth look should see them, depending on where the looks fall.

The test should pin down three things. runTest('E', false) returns 1. The recorder collects no errors; if it does, it should print the steps joined with " | " so a failure is readable. The last step is "9 Test complete." I assume the fixture's pnp key behaves as its name suggests, but that still needs a look. I will keep the delay well inside the five-look window so the test does not become timing-fragile.